Scenario files can set the simulated plant's servo gains and substeps, but they cannot set the per-joint torque limits. Without that, a scenario cannot show the arm saturating at a realistic actuator limit. I want scenarios to set six positive joint torque limits in Nm, and I want bad values rejected with the offending line number.

ParseSetting reads one keyword per line into the Scenario's host parameters. For servo_kp and servo_kd it takes six numbers through LineReader::Numbers, requires each one to be 0 or more, and copies them into h.mujoco.kp or kd. HostParameters already has a torqueLimit array, but no keyword reaches it, so every scenario runs with whatever default it holds. I am adding a torque_limit branch of the same shape, next to the servo gains. It reads six values and copies them into h.torqueLimit. The limit sits on the host, not on h.mujoco, because it is probably not specific to the MuJoCo plant.

The bound differs from the gains. A gain of zero is meaningful, but a limit of zero would lock the joint, and a negative one makes no sense, so I require every value to be strictly above 0. The fail text names the expected form, "torque_limit l1..l6 (Nm)". The tests should parse "torque_limit 10 20 30 40 50 60" and check that torqueLimit[5] is 60. They should also reject "torque_limit 1 1 1 1 1 0" among the bad lines.